A kept request in the spool stores only its items. Nothing records how often a run has tried to deliver it or when, so a request that keeps failing is sent again by every run forever. A run also cannot put such a request aside for good. And if the spool directory does not let this user remove files, a delivered request stays behind and is delivered again by every later run. Kept requests should carry this delivery history across runs, be set aside when hopeless, and spool files written before this must still read the same.

Today Keep writes a temporary file holding Encode(items), syncs it, and renames it into the spool. Take locks a file, reads it, and runs Decode. A record that does not decode is moved out of the way through setAside. Otherwise Take gives back a Held that owns the locked fd, the path and the items. Held can only Remove the request. A run therefore learns nothing about earlier attempts and has no way to write anything back to the request. The history has to live in the record itself, so each request needs a small set of marks stored next to its items. Going by the tests these are probably a count and a wall-clock time, and the delivery side gains wallNow and timeText to match.

The record format has to be handled with care. Older builds accept only the "kestrin-spool 1 N" header. Encode with empty marks must stay byte-for-byte the same as now, so unmarked requests keep working in both directions. Only a marked request moves to a form-2 header with the two extra fields. An older build then refuses it, which is better than misreading it. DecodeRecord gives back the items together with Marked, and Take passes both into Held. Held takes Marks as a trailing constructor argument defaulting to empty, and Keep takes a const Marks& defaulting to empty, so existing callers keep compiling. I considered keeping marks in a sidecar file or encoding them in the file name. Both would split one request's state across two names that a crash could leave out of step, so the marks go into the record.

Held::Mark rewrites the request with new marks the same way Keep writes one. It creates a temporary file in the same directory with O_EXCL and O_NOFOLLOW, writes Encode(items_, marks), fsyncs, closes, and renames the temporary over path_. A crash then leaves either the old record or the new one. On any failure before the rename it unlinks the temporary, returns the error, and leaves marks_ alone. Only after the rename does it set marks_ and fsync the directory. If that directory fsync fails, the error is returned but marks_ already matches the file on disk, which is the truthful state. Mark copies Keep's write sequence instead of sharing a helper, because Keep also creates the directory and checks it. How the lock held on fd_, which is on the old inode, relates to the renamed file still needs a look against the header's claim that Mark works under the lock.

Held::SetAside renames the file in its own directory to kBadPrefix plus the name and returns the new path. It has to handle a path with no slash, in which case the prefix goes at position 0. Held::Removable uses faccessat with W_OK|X_OK and AT_EACCESS on the parent directory. It returns a LocalIo Error that explains that kept requests could not be removed after delivery. That lets a run see the problem before it sends anything.

Other code has to follow. Delivery passes marks into keepUndelivered and on to spool::Keep. It probably reads Marked() to decide when to call Mark or SetAside, and logs times through timeText. namingKeys gets its key list from a shared keysOf helper.

The tests should pin down several things. Encode with no marks must produce exactly the form-1 bytes. Each marked case must start with its form-2 header and round-trip through DecodeRecord. Every truncation, and every record extended by one byte, must be refused in both forms. A form-2 header with a missing field, a negative count or a negative time must be refused, and so must version 3. On the Held side, a request marked and then taken again must show its new marks. SetAside must yield a ".bad-" path that List skips, and Removable must report an error on a directory this user cannot write.